Remove the separate "file" form of the results output: the standings table titled "Lopulliset tulokset" and the file-style round history. Only the console form should remain, so there is one output format to keep correct and test.

Today `standingsTable` and `roundHistory` take a `Form`. `Form::File` produces its own variant of each:
- The standings get a "Lopulliset tulokset: " title and stay in console (CP850) bytes.
- The round history uses a 40-character rule instead of the console's 38.
- It puts two empty lines before its own "Kierrosten voittajat: " heading.

`decimalToColumn` is tested for padding 2/3 to "0.66 " and for not cutting 1234.5. It is probably used only by the file path, but I still need to check its callers before dropping it along with its tests.

Once the file form is gone, the shared fixtures `annaEeroJo`, `GRID_ROWS` and `WINNERS` exist only to feed one console test. I will inline them into `ConsoleShowsExampleGridAndWinners` and keep its expected bytes exactly the same, so the console output is pinned unchanged.

I also need to look at whether `Form` keeps more than one value. If it does not, the parameter and the callers that write results to a file probably go too. The remaining tests should confirm that the console table still names the round and that the history grid and winners list are byte-for-byte what they were.